When the vision check's result lies above the highest level the screen can draw true to size at the set distance, the warning under the digits is drawn in a small font, split in two parts, at a height where the last ring (which stays on screen) can cover it. For a result of 0.7, the 0.8 ring reaches below that line. The journal line also keeps no trace that the result was limited. The warning should be a single readable line that nothing overlaps, and the journal entry should record the level up to which the screen was accurate.

Today `showResult` takes the acuity and `highestTrue` and calls `showLimit` between the digits and the prompt. `showLimit` does nothing unless `acuity > highestTrue`. Otherwise it switches to `kNoteFont` and writes a sentence too long for the 80-byte text buffer. So it puts the first half through `drawText` at (60, 330) and appends the second half with a plain `OUTGTEXT`. That gives five text records on a limited result instead of three. The trouble is the position: y = 330 is close to the middle of the window, where the last ring stays on screen. A ring drawn for a level above the true limit is no longer true to size and only a few dozen pixels across, but it still reaches past 330. `journalResult` gets nothing but the acuity, so the journal cannot tell a measured 0.7 from one the screen could not show.

The real need is one place that decides whether the result is limited, with both the screen and the journal reading that decision. I'll make a small `limitOf(acuity, highestTrue)` that returns an optional float: empty when the result is within the true range, otherwise the highest true level. `EVETEST` computes it once from `highestTrueLevel(...)` and passes it to both `journalResult` and `showResult`. The comparison stays exactly `!(acuity > highestTrue)`, so a result equal to the limit is not marked. The negated form also leaves a NaN unmarked, as before. I prefer this to passing `highestTrue` through and repeating the test in two places.

For the screen, instead of squeezing the old two-part sentence into a smaller spot, I'll shorten the text so it fits the buffer as one line. That line goes below the prompt, which is drawn at (60, 550) in the 38-pixel title font. Putting it at `kLimitY = 600`, in that same title font, keeps it clear of the prompt and well below any ring around the middle. `showLimit` now runs after the prompt, so the limit is the fourth text record. There are two wordings. When the highest true level is positive, the line says the screen is accurate only up to that level and the result above it is not measured. When it is 0, the line says the screen is already inaccurate at 0.1 and the result is not measured. I still need to check that the longer wording, at w17 per character from x = 60, fits the window width the check runs in. I also need to check that 600 + 38 stays inside the window height.

The journal side needs `appendCheckEntry` to accept the optional limit. Judging by the test expectation, the mark sits in the blank run between the acuity and the distance, written as " экран до 0.60", with the rest of that run still spaces so the distance column does not move. Whether the 0 case writes "0.00" there is something to check in that function. Dropping `kNoteFont` is fine because nothing else in this file uses it.

The tests should pin down several things. For the decision-tree cases, a result above 0.65 (the 0.6 limit) gives exactly four texts, and the fourth sits below the last ring's bottom edge. Its y is at least 550 + 38, and y + 38 is at most the window height. In the journal entry, the 14 characters from offset 37 are the mark when limited and spaces otherwise.

The case that passes every level ends at 2.0 at 200 cm on the default screen, where 0.2 is the highest true level. Its expected journal line gains the "0.20" mark, and its expected text count drops from five to four.